When I print the entry list from the entries window, nothing tells me where the printout went. The window has no status line, so the result of the print is lost. I want a short notice after printing that says where the output ended up. The players window's label printing has the same gap.

Today listengag::imprimer_Click loads the listed tournament if it differs from the current one. It then calls printing::imprinscrits(cells()) and throws away what comes back. The print layer probably reports an outcome whose statusText() says where the job went. Windows with a status line can show that text. This window has none, so the user gets no feedback at all. I could add a status bar to the form, but showing a notice is lighter and matches what I am doing for Ejoueurs::Etiquettes_Click. So I pass the outcome's statusText() to ui::ShowNotice on the window itself.

Separately, the tournaments-local fixedWidth helper is moving to common/captions/FixedWidth.h. This file needs that include and a using-declaration for common::fixedWidth so its existing uses still resolve. A test should print from the list and check that the notice text equals print::Printer::lastOutcome().statusText(). It should also check that the notice is not empty, so a blank notice cannot pass.